The purge shut-down test floods only 1000 links because the broker prints a line per link, and without a reader that output would fill its pipe and stall it. The test should run the full link count, with the broker's output drained while the flood is requested, so the shut-down path is exercised at real scale.

The key-memory test already has a helper that sends a command to one driver and, while polling for its answer, reads the peer's output in 20 ms slices so the peer never blocks on a full pipe. It sits in that file's anonymous namespace and takes a Zel, calling readOutput on it, so the purge test cannot use it. I am moving it into the shared test header and having it take a qtest::Program instead. That makes it usable with any driver's program. I drain with waitForLine("\n", 20ms): no line contains a newline, so it never matches, and it only consumes output until the timeout. Passing the same limit and answer prefix keeps its behaviour: it returns "" if the send fails or the deadline passes.

The key-memory callers then pass *peer.program. In the purge test I replace the fixed flood count with kLinks and ask through the helper while reading a, allowing 300 seconds. The shutdown wait gets the same limit. The test should still pin down kLinks + 1 unloads, one deleted channel, and zero library lines after "Shutting down Plait".